The test HTTP server can slow down only the last bytes of a fixed reply. It cannot send a stream that never ends but arrives slowly, so a client that keeps receiving data past its overall deadline cannot be tested. One pacing setting should cover both fast and slow endless streams.

Today `send` writes `bytes`, cut at `stallAfter` or at `trickleFrom`. With an `endlessPiece` it refills on `bytesWritten`, keeping about one piece queued, so the stream only ever goes as fast as the client reads. With `trickleFrom` set, a timer writes one byte every `trickleMs` (default 1000) and then calls `finish`. These are two overlapping features, and the one I need is missing: a never-ending stream at a steady slow rate. Two timed modes would tangle `send` further, so I am merging them. `trickleFrom` goes. `trickleMs` now paces the endless stream, and its default of 0 means read-driven. `bytes` always goes out at once unless it stalls. On each tick the timed writer writes one piece unconditionally. An endless reply never reaches `finish`, in either mode. The timer is parented to the socket, so it goes when the socket goes.

Callers of `trickleFrom` must move. The hostile-page test's trickled page probably becomes a page ending in blank lines, with `"\n"` trickled as the endless piece. The HTTP state test gains a reply with a partial body and `"x"` every 200 ms. It should pin that such a stream ends at the deadline rather than at the idle timeout.